When `batch` finishes, its closing summary gives the number of studies and the number that failed, and nothing more. Studies that were analysed but came back "implausible" are not counted, so a user reading the console sees a clean run. They would have to open the CSV to learn that some results need a person to check them first. The summary should also say how many studies need review.

Right now `runBatch` prints "N studies, F failed -> out" to stderr after writing the table. Each `BatchRow` carries a status, and rows marked "implausible" are analysed with a warning. They are neither failures nor clean results, and the summary treats them as clean. I'll count the rows whose status is exactly "implausible" with `std::count_if` over `rows` and print it as a third figure, giving "N studies, F failed, R to review -> out". The count has to happen before `rows` is moved into `*analysed`. I'm keeping this number out of the exit code: the exit code still depends only on every study failing, because a study to review was still analysed. I'm adding a new figure rather than folding these rows into `failed`, for the same reason.

The existing batch test should now also expect "3 studies, 1 failed, 0 to review -> " for the plain run. I also want a run that actually produces implausible rows. A `--crop 30,33,40` run should push the ejection fraction onto a cliff. The test then checks that the first study's status column reads "implausible" and that its message mentions "ejection fraction moves by". The message can itself contain commas, so the status column has to be located from the header width, and the message fields after it joined back together. Finally, the printed review count must equal the number of implausible rows in that CSV.